Knowledge of the production update settings and the "register every command" wiring should sit in one shared wiring layer, not inside the updates library. The test host, phone simulator and app entry point should all build from that same layer.

Today the test host builds its registry with register_all_commands. It then copies the update environment from the static factory updates::UpdateEnvironment::production() and overrides settings.endpoint with a closed loopback port. Because the factory is a static member, the updates module itself has to know production deployment details. I want that knowledge to sit alongside the command wiring. Then the library only describes what an environment is, and the executables decide which one to use. I also don't want each binary reaching into updates for production values on its own.

So the test host should take its production environment from the wiring header. It still dereferences the result and copies it into a shared_ptr, so the copy-then-override pattern stays intact. The loopback override must remain, so the test host never contacts the real update host. The other consumers also need that header: the test support file, a second file built on the fake platform, the phone simulator test and the entry point that also uses an exit handler. A test should confirm that the test host's registered update commands still point at the loopback endpoint and that every command is still registered.